Bitonal map sheets in a catalogue often overlap their neighbours, but each image can only be written out on its own, so the overlapping strips disagree. Each image's output should take in its overlapping neighbours' ink. Where the sheets share ground, pixels should be OR-ed or AND-ed depending on which index is foreground. Images that cannot be merged should simply be copied. The user should be able to cancel midway without leaving broken files behind.

Today the raster image class can only convert and write itself through ConvertAndWrite, scaled by a factor, with no knowledge of its neighbours. I want a sibling operation on the same class, MergeBitonal. It writes a TIFF in which each region that the footprint's bounding box shares with one of Overlaps() is combined with the partner's pixels. Those pixels are read from the partner's own file and mapped to this image's pixels by the nearest pixel. When the foreground index is 1 the combination is OR, and when it is 0 it is AND. A partner whose photometric differs has its bits inverted first. An image that IsMergeable rejects falls back to the plain copy that ConvertAndWrite does.

Cancelling goes through a MergeProgress, which I forward-declare so the header doesn't pull it in. A cancel writes nothing yet still returns true, so only a real write failure returns false, and the target stays as it was. To report failures the same way as SaveImageAsTiff, I am lifting the "report it as not creatable if nobody said anything" wrapper into WriteOutputReported. Tests should compare the outputs with merges computed pixel by pixel and cover cancelling partway.